When a legacy .xls workbook has formula cells, the value Excel saved for each formula probably does not reach the sheet we build. Those cells then look like formulas with no saved value, and a settings or numbers profile that uses formulas gets refused. Such a cell should instead show what it displays in Excel. A number should appear in the cell's own format, including dates and the 1904 date system. A text result should appear as its text, along with truth values and the standard error codes. Only a result that really cannot be read should still count as a formula without a value.

The inspector makes two passes. It walks the workbook globals for BOUNDSHEET and WINDOW1, then walks the active sheet's records and collects value cells: NUMBER, RK, MULRK, LABEL, LABELSST, RSTRING and so on. FORMULA (0x0006) has no case of its own in that sheet switch, and the layout carries no stored results. Whatever reads the file downstream is therefore probably left with a formula cell and no value. The numbers check then reports it as "holds a formula with no saved value".

Each FORMULA record already carries its cached result in eight bytes after row, column and XF index. If the last two bytes are FF FF, the first byte gives the type: 0 means the text comes in a following STRING record, 1 a boolean, 2 an error code, 3 an empty string. Otherwise the eight bytes are a little-endian IEEE double, which I rebuild with two `le` reads and a memcpy. I will record each formula as a FormulaCell holding its 1-based row and column, its kind and its text. I also push the cell into `cells` so the existing position bookkeeping counts it.

A bare double is not what the user sees: a date cell holds a serial number. So the globals pass also has to collect XF records (each one's format id, in order), FORMAT records (custom codes by id) and DATEMODE. With those, a number can be turned into its display text through the CellText helpers: custom code or built-in id to a date kind, then the serial to text. FORMAT differs by version. BIFF8 uses a 16-bit count, a flags byte and characters that may be one or two bytes wide. BIFF5 uses an 8-bit count and Latin-1 bytes. So I take biff8 from the BOF version, 0x0600 and up. I will not write another string reader. Instead I give `Continued::skipCharacters` an optional output string. It already handles a run of characters crossing into CONTINUE records, where a new flags byte switches the width. Reading and skipping then share the same walk.

Text results need care. The STRING record follows its FORMULA, but SHRFMLA, ARRAY or TABLE for the same cell may come between them. So a pending flag survives those three types and is cleared by anything else. A long STRING can spill into CONTINUE records, and I gather those before reading. If the string is cut off, I clear the text rather than keep a partial one. An error code outside the seven known ones (#NULL! through #N/A) is marked as a plain Formula, and so is an unknown result type. Both then still show up as having no usable value instead of something made up. A type 3 empty string only needs to leave the text empty. An XF index out of range falls back to no date kind.

Elsewhere, the Layout struct needs the `formulas` vector, and the FormulaCell type needs defining. The CellText header needs whatever helpers it lacks, such as `fromSerial`, `formatKind`, `builtinFormatKind` and `truth`. The code that fills a Sheet from the layout has to apply these results. The numbers check also gains a precision-loss check on Number cells, which now includes formula numbers.

Tests should build small BIFF8 and BIFF5 books. They should cover a number formula, a date formula in both date systems, a text result split across CONTINUE, a STRING after SHRFMLA, a truth value, a known and an unknown error code, and a cut-off STRING. Each case should confirm the shown text and kind.